The office process tests only ever run with the default backend, so nothing checks what happens when the LibreOffice backend is asked to keep a spare server warm. We need a real run to show that each server start takes over a spare started in the background, that it is a different process every time, that a new spare follows each quit, and that destroying the office layer also ends its spare. A stale or leaked spare would waste memory or leave soffice processes behind. The test's long inline setup should also be shareable with other office tests.

Today `initTestCase` in TstProcessOffice does all of its wiring by hand. It calls `InitUILs`, sets the progress pump, form and format sources, and installs the prompter. It installs the default backend factory and loads the RH and RF tables. It then builds and starts an inspector `lo::Backend` with its own profile under the temp dir. `cleanupTestCase` undoes part of this by hand: it resets `Process` and `XL` and clears the form and prompter. The same harness is needed by other office tests, so I'm moving it into the shared fixture. `pfx::InstallRunHarness` and `pfx::RemoveRunHarness` cover the non-office part. A new office fixture header provides a call that probably installs the factory, loads the tables and returns the started inspector. I still need to check that the helper keeps the inspector's profile path and timeouts, and that `RemoveRunHarness` also clearing the machine keys does no harm here.

The real gap is the spare-server mode. Nothing runs the whole pipeline with `BackendOptions::spare` set, so the handover logic is only trusted, not proven. I want a test that drives an actual `Process->Process(sd)` and a browse call against real office processes and watches their pids.

To keep the blast radius small, the test installs a spare-enabled factory and, through a `qScopeGuard`, reinstalls the default factory however it exits. The later fault tests then see the usual backend even if a check fails midway. It writes its output under a separate "spare" folder, because the fault cases look for leftovers in "out" and must not trip over this file. After `define`, the layer's backend is cast to `lo::Backend`. Failing that cast is a clear test failure, not a crash.

The ordering is the point. First I wait (up to 120000 ms) for the spare to be ready and note its pid. I clear `servers` and run. The run should record exactly two server pids, and the first must equal the spare I noted, which shows the first start really took it over. `expectNoServer` then confirms nothing is left alive from the run. Next a new spare must come up whose pid is not among the run's. A browse through `ExtractWorksheetNames` should use exactly that spare and nothing else. After it, yet another spare must appear, different from the previous one and from the run's. Comparing against the whole run list catches reuse of a quit server. Comparing against the previous spare catches a spare that was handed over but never replaced.

The last check is teardown. Resetting `Process` and then `XL` must take the spare down with the layer, which I check with `Alive` on the final spare pid. Since this test resets the globals itself, later tests probably rebuild them through `define`. That is worth a glance before taking the ordering of slots not to matter.

Edge cases to keep in mind: the spare may still be starting when a run begins. That is why the test waits for it to be ready first, so the handover is deterministic. Server pid collection relies on the existing progress hook noting `serverPid` at each step, so two recorded pids depend on each start producing at least one step. If that assumption fails, the count check will show it plainly.